The renders-per-second figure stored in bb_kivo_KIVO_Data goes wrong once the app has run for a long time. The stored start-of-second clock loses precision as the millisecond clock grows. The counter should stay accurate for the whole session, however long it runs.

bb_kivo_RenderWorld stores bb_app_Millisecs() cast to float in data[DATA_RENDER_SECOND_START]. It then checks whether the absolute difference from the current clock is at least 1000. A float holds integers exactly only up to 2^24. Once the millisecond clock passes that, the stored start is rounded, and the rounding gets coarser as the clock grows. Second boundaries then drift, and the renders-per-second value becomes unreliable.

I want to keep only the low 24 bits of the clock, which a float holds exactly, and measure elapsed time modulo 2^24 so the wrap is harmless. The world update keeps similar timing in the same array, so it probably needs the same logic. Rather than write another copy here, I'll use a shared helper from shell/world.h that tests the slot and resets it itself. That means the manual reset of the start slot goes away, the <cstdlib> include is no longer needed, and the constant's comment should say the slot now holds the low 24 bits.

A test should drive the clock across 2^24 and check three things. The boundary still fires exactly when 1000 ms have elapsed. It does not fire early just after the wrap. A first call with the slot still zero behaves sensibly.